When output or echo moves the text position below or beside the visible part of a child window, or a read starts waiting, the view does not scroll to follow it. The caret can end up off-screen, and the user has to scroll by hand to see new text or where input goes. The view should scroll just far enough to show the caret's cell. After the window is cleared, it should start again from the top.

Today the child view only pulls the changed area and repaints it together with the caret's old and new cells. Its scroll position stays wherever the user left it, so typing or output past the bottom edge goes out of sight. I want a pure geometry helper, least_scroll_showing, that works on each axis separately. If the cell starts before the offset, it scrolls to the cell's start. If the cell's end lies past the client, it scrolls so that end becomes the last visible pixel, but never past the cell's start. Otherwise it keeps the offset. Keeping this in the geometry code rather than in ChildView lets me test it without widgets.

The test should pin down each direction: cell already shown, cell below becoming the last row, cell above becoming the first, and the same for right and left. It should also check that a cell larger than the client yields its top-left. Around this, the view still needs a clear counter in WindowInfo and deferral during Size To Fit, Full Screen or while hidden. It also must not scroll while a selection is active or a scroll bar is held.